Several config-page test files each define an anonymous-namespace constant called kFunction with a different function number: 50 for snap schedule, 20 for camera parameters, 28 for disk. The shared name hides which screen each number opens. Each constant should be named for its page so the tests read clearly.

In this test file, kFunction is the function number, 50, that the helper passes to openWith together with ConfigSnapSchedule to get a CSnapScheduleConfig page. The camera-param test uses the same name for 20, and the disk test uses it for 28. They don't clash, since each lives in its own anonymous namespace. Still, the bare name says nothing about which menu entry it selects. It also invites confusion when code is copied between these files or when they are ever combined into one translation unit.

So I'll rename it to kSnapScheduleFunction here, with matching names in the sibling files. The value stays 50 and the behaviour is unchanged. The longer name pushes the openWith call past the line width, so I'll wrap it after the qobject_cast. I should grep each file for any remaining uses of kFunction, like the disk test's open calls. No new test is needed, because the existing cases still open the same pages.